The grouped-combination calculation is exposed as `Command5_Click`, which is named after a window button instead of what it does. It is also called from tests, and probably from outside the window. Its comment speaks of "the button", and the `codes` field's comment points to `codeOfBox`. The entry point should carry a name that says what it computes, and the comments should describe the calculation itself.

Today the header declares `GroupResult Command5_Click(db, snapshot, request, order = YlSortColumn::Last)`. Its doc comment opens with "The button:". The comment on `GroupRequest::codes` says the codes come "in box order (codeOfBox)". The behaviour is sound: it computes the rows, stores them in YL and returns them in `order`. A refused request (UserError) leaves YL untouched. A YL that cannot be written keeps its old rows and still returns the new rows, with the reason in `storeProblem`. Only the naming ties it to a form control, which reads wrongly in the tests and anywhere else it is called.

I'll rename it to `calculateGroups` and keep the signature and default argument unchanged. I won't add a forwarding alias: all the callers are in the project, so keeping the old name would only extend the button-shaped vocabulary. I'll reword the doc comment to start "The grouped calculation:" and keep every behavioural promise as it is. The `codes` comment will refer to `selectableCodes` instead of `codeOfBox`, which still needs a check that this is the current name for ordering boxes. The definition and every call site must follow, including the grouped-combination tests. Those tests already pin the contract: enumeration order with display by current omission, rows still shown when YL is read-only, and YL unchanged after a refused request. Once they use the new name they should pass as before.